The proxy and cookie integration tests take too long and overlap. Several cases start real servers and proxies to re-check behaviour that cheaper tests probably already cover. One case waits at least a second for a looping PAC script to time out. Another asks the desktop's proxy settings, so its result depends on the machine running it. The cookie-refusal check starts its own server just to confirm one refused cookie. I want these suites smaller, faster and less tied to the machine they run on, without losing the guarantees that actually matter.

The ProxyDiscovery fixture runs tinyproxy, microsocks and nginx. TheEnvironmentChoosesAsForCurl loops over nine environment setups and sends a real request through each one, both synchronously and asynchronously, so that is eighteen routed requests. The rules it checks are how http_proxy, no_proxy, NO_PROXY, all_proxy and ALL_PROXY combine, and that HTTP_PROXY and https_proxy are ignored for plain http. Those rules belong to the settings layer, and the SystemProxySettings tests probably cover most of them more cheaply. I need to confirm that before dropping the table, so the curl-compatible precedence stays pinned somewhere. Once the table goes, nothing in this file uses std::map, so that include goes too.

PacFromTheSystemSettingsAndALoopingScriptThatGoesDirect is the slowest case here. It asserts that clock.elapsed() is at least 1000, so every run pays that second by design. It also covers two things at once: that LUMARO_PAC_URL is honoured, and that a script stuck in an endless loop falls back to going direct. Before removing it I have to check whether the neighbouring PAC tests still reach LUMARO_PAC_URL and the evaluation timeout. If they don't, that fallback is left untested, and I should say so openly rather than assume it is covered. QElapsedTimer is still included. It probably has other users in the file, which I'll check before touching the include.

In the SystemProxySettings file, WithoutVariablesTheDesktopIsAskedAndNamesNoProxyHere calls the desktop with no variables set and expects an empty list for 127.0.0.1. That only holds on a machine whose desktop configures no proxy, so it is fragile. ANoProxyOverrideReplacesTheVariable checks settings::setNoProxyOverride. I'll drop both, but the override still needs coverage wherever that setting is actually used.

RefusedCookiesAreNotTheSessions starts a separate InProcessHttpServer just to send a cookie with Domain=0.0.1. The cheaper option is to fold it into ClearSessionTakesTheEnginesCookiesOutOfTheSharedStore. Its /set handler gets a second Set-Cookie header carrying that refused cookie, with a short comment explaining why it is there. The existing assertions about sessionCookies, clearSession and the echoed "own=1" then also show that the refused cookie never became the session's or the store's. I lose the explicit check that responseCookies() still reports the cookie, so I need to decide whether that matters to callers, or add one assertion in the merged test.

Afterwards the remaining ProxyDiscovery tests should pass unchanged. These are the request-level proxy case, the shared PAC fetch on the widened queue, and the cancellation case. The merged cookie test must still end with an empty session and "own=1" echoed back, even with the extra header in play.